When answers from the target come a steady few milliseconds late, the verbose log says nothing about why. The usual cause is a USB serial adapter's latency timer. The log should report that timer when the system exposes it, and should name the cause and the fix once the delay shows.

Today the JobEvents interface tells listeners only the port name, the baud rate and whether the driver granted low latency. That is too little to explain slow answers. On Linux, for example, an FTDI-style adapter's latency timer, in milliseconds, is kept in sysfs beside the device. Not every system or adapter exposes it. So I am widening portOpened with a std::optional<uint64_t> latencyTimer: nullopt means the system won't say. I am not using a sentinel like 0, since that could be a real value. The header needs <optional>.

Every override has to follow, and that probably includes other listeners beyond JobRecord, which forwards, and VerboseLog, which appends ", latency timer N ms" only when the value is present. Each platform's port opening also has to supply the value. A test should pin down that the suffix is absent for nullopt and shows the exact number when a value is given.